Encoding the first segment of a job is delayed needlessly. Each segment only goes to a worker once all of its audio and its tail have been pushed. So while the decoder fills the first segment, every encoder core sits idle, and a second worker has nothing to do either. For short inputs this can be most of the job's wall time. The first segment should start encoding as soon as its first audio arrives and keep pace with the decoder. The encoded output, the segment boundaries and clean shutdown must all stay exactly as they are.

Today Push appends PCM to buffer_ and counts samples_. It calls Dispatch only when the buffer holds nextStart_ + NextLength() + plan_.tailFrames frames past bufferFrame_. Dispatch then moves the buffer into a Task, queues it, and keeps the pre-roll audio for the next segment. Workers run Encode, which loops over t.pcm in steps until it reaches the end or stop_. Nothing can start before the whole first segment is buffered, and that wait on the decoder is the idle time I want to remove.

I'll hand the first segment out on the first Push, carrying a shared channel: a mutex, a condition variable, a pending vector, and closed and last flags. The caller appends to it and the worker drains it. I could instead split the first segment into small chunks that go out as ordinary tasks. But that would change the segment boundaries and add encoder restarts and joins, and the output must stay the same. Streaming into a single task keeps one session per segment.

On the caller side, OpenFirst fixes the segment's end at open time. That end is the current NextLength(), stored as feedEnd_, and feedLimit_ is that end plus the tail, in values. Supply forwards only up to feedLimit_, so the first segment's worker gets no audio past its end and tail. NextEnd returns feedEnd_ while the feed is open, so the readiness check and Dispatch agree with what the worker was promised. Without that, NextLength could change as samples_ grows. When Dispatch reaches the first segment it skips the maxInFlight_ wait, since that task is already counted. It sets closed and last under the feed's mutex, recycles the old buffer, and keeps the tail for the next segment instead of queueing a task. The task queued by OpenFirst carries a Spare() buffer and the default index, start, pcmFrame and preroll, which are right for segment zero.

On the worker side, Encode's loop calls Pull before each step. Pull waits until the buffer plus pending holds at least at + step values, or the feed is closed, or stop_ is set. It then moves pending into t.pcm, and on close copies last and drops the feed. So t can no longer be const. StreamBytes sizes the output from pcm.size(), which is empty at the start for the fed task. I'll switch it to capacity(), on the assumption that Spare's buffers arrive reserved; that assumption still needs a look.

There are a few edge cases. If the input ends before one full segment, Dispatch(last) closes the feed with last set. Everything pushed was within feedLimit_, so the worker sees all of it. The destructor is the subtle one: stop_ is set under mutex_, not under the feed's mutex. A worker that checked its predicate just before could then miss the notify on arrived, so I lock and unlock the feed's mutex before notifying arrived. Push must also not call OpenFirst again: dispatched_ becomes nonzero right away.

A test should check several things. Output for inputs shorter than, equal to, and longer than one segment must be byte-identical to the buffered path, with the same join frames. Destroying the object while the first worker waits for audio must not hang. The last flag must be right when the input fits in the first segment. Encoding of the first segment should start before all of its audio is pushed.